The drawing screen has no anti-aliasing, so slanted edges come out jagged, both on screen and in exports. The screen should be able to use multisampling, with a count the caller can set and read back and that is held to what the GL supports. Reads and the window should still see an ordinary picture. Exports should always be smoothed.

Today the screen header declares creation, reading and waiting for the offscreen screen. That screen is a plain RGBA8 framebuffer with a depth-stencil buffer, so every pixel is either covered or not. To get smooth edges I want the colour and depth renderbuffers to be multisampled when asked. Such a buffer cannot be read or shown directly. It has to be blitted into a plain framebuffer first, so every read and the window present should go through that resolved copy. Renderbuffer samples are fixed when the buffer is made, so changing the count means making the screen again at the same size, and its picture is lost. I'll say so in the comment.

The asked count has to be remembered even before any screen exists, so a later CreateDrawScreen uses it. I'll clamp it to GL_MAX_SAMPLES, and a count of 0 or less means none. The setter returns the samples actually in use, or -1 on failure, and a getter reports the same value. That lets an export helper save the current setting, turn multisampling on, and restore it afterwards. One edge case is the blit: it obeys the scissor test, so I have to disable scissoring around it and then reapply it. A test should draw a slanted white triangle and check three things. With 0 samples no pixel is grey. With 4 samples many edge pixels are grey while the inside and outside stay pure. The screen width stays the same, and a huge request comes back clamped.